When a receipt is printed, the printer gets a document name like "Recibo 00001/26". Print-to-file dialogs propose that name as the file name, and the slash breaks it. The proposed name should be a valid file name, such as "Recibo 00001-26".

Right now imprimeformulariorecibo sets the QPrinter's docName to "Recibo " followed by modelo.codigo. The receipt code carries a slash before the year, so the docName carries it too. When a user prints to a file, the dialog proposes the document's name as the file name, and that slash probably gets read as a directory separator. I don't want to change the receipt code itself, because the slash is its real format and other code probably relies on it. So I'll clean only the docName with a small helper, nomedocumento, declared next to the printing functions. It turns control characters and the characters Windows forbids (/\:*?"<>|) into "-". That covers more than the slash for little cost.

For the test, the existing print-to-PDF test already writes a file. Qt writes the docName into the PDF metadata as the title, and I expect it to be UTF-16BE encoded. So I'll read the file and check that it contains "Recibo 00001-26" in that encoding. This pins down that the document's name has no slash.